When several requests need the same proxy auto-config script at the same time, each one fetches it over HTTP on its own, so the script server sees one fetch per request. Requests that start while a fetch of that script is already in flight should wait for it and use its result. Cancelling the request that started the fetch should not stop it for the others.

Today each RQProxyScriptLoader calls `fetch` itself for an http or https script. It keeps the returned canceller in `cancelFetch_` and calls it from the destructor. When the text arrives it calls `remember` and then `runScript` with an optional string. The shared memory only helps loads that start after a fetch has finished. Loads that begin together all miss it and each start their own fetch. I want a process-wide table of fetches in flight, keyed by script URL and the settings generation, so that new settings still get a fresh fetch. A load that finds an entry joins its waiting list; otherwise it checks the known-script memory under the lock and starts a fetch. Each waiter is told on its own thread through its `hop`. The fetch is cancelled only when every waiting load has left it, which is what `leaveFetch` does in place of the direct cancel. A waiter runs under the time-out of the load that started the fetch.

Since the text now goes to several loads, the resolver and the platform memory, I am passing it as a `shared_ptr<const std::string>`, with null meaning failure, rather than copying an optional string. That means `RQProxyResolver::resolve` needs the same type. The table is leaked on purpose so that a fetch can still end while the process exits. A test should hold the server's answer until all four requests have named their script, then expect exactly one fetch. It should also run a second pass that cancels the first request and checks that the remaining requests still get the proxy.